The command-line tool's tests each carry their own copy of the helper that runs the tool and captures its exit code, standard output and error. A new check command needs tests that run it the same way. The copies should be shared so they cannot drift apart.

This test file defines, in its anonymous namespace, a ToolRun struct holding exitCode, out and err. It also defines runTool, which builds a CommandLineTool whose two sinks append bytes to out and err and return true, then stores the result of tool.run. The tool is gaining a check command with text, json and sarif formats, and that will probably get its own tests needing the same capture. A second private copy in another test file would drift from this one.

I'll move the struct and function into a shared test header, ToolRun.h, under ovra::test, next to the existing helpers such as writeFile. Here I include that header and bring both names in with using-declarations, so the existing calls to runTool and uses of ToolRun compile unchanged. The shared version has to behave exactly as this one does: exitCode starts at -1, both sinks always succeed, and output accumulates. The build for the test target needs the new header, and probably a source file, added. I also need to check that no other test still has its own ToolRun. The existing tests passing unchanged is the proof that nothing moved.